The data-set reader has no way to put a value straight into a table setting. It has to go through the command's entry, and some values a data set legitimately carries are refused there. One example is group 0 ("no group") for the class and extension group commands 120 and 121.

There is a second problem. Before a section's first record, the reader zeroes the whole table of that command. For settings whose factory value is not zero, this leaves them wrong.

The reader should be able to store such number fields directly, still refusing unknown addresses and values too wide for the field. It should also return a command's table to its factory state rather than to zeros.

At present `ReadTableSetting` is the only direct read of a table setting's cells. It looks up the command's layout and checks the data field index. It then walks the address fields, skipping `range_last` ones and converting non-`by_number` fields through `ReadExtensionIndex`, and bounds each field by `base` and `extent`. It refuses anything that is not `kStoreNumber` or `kStoreHex`, and finally reads the bytes. `InitialiseTableGroups` builds one factory cell per layout and copies it into every cell. It skips a layout when that cell is all zeros, since the cleared image already holds it, and also when `cell_size` exceeds `kMaxCellBytes`. The reader's `ClearTable` simply memsets a layout's cells to zero, so any table with a non-zero factory field comes back wrong after a section reset.

For the write side, I don't want to copy the address resolution, because a second copy would drift from the read path. I'll pull it into a local helper that returns a pointer to the field's bytes plus the `SettingField`, and nullptr on any refusal. Both read and write go through it. The helper takes a const `SystemData` and hands back a mutable pointer via `const_cast`. This is acceptable because the const caller, `ReadTableSetting`, only reads through it, and I'll note that next to the cast.

`WriteTableSetting` refuses a value wider than the field. I have to write that test as `field->bytes < sizeof value && value >> (8 * field->bytes) != 0`, so that a four-byte field never shifts by 32 bits. On any refusal it returns false without touching the image. It deliberately skips the command entry's own checks, which is the point: the reader needs to store 0 for 120 and 121.

For the reset, I'll extract the factory-cell construction into a helper that fills the buffer with zeros first. It returns false when the result is all zeros or the cell is too wide. A shared writer then either copies the factory cell everywhere or, when asked to clear first, zeroes the table. Initialisation passes no clear, which keeps today's behaviour of skipping zero tables. `ResetTableSetting` passes clear, because the table may hold earlier values. An edge to keep in mind is a layout wider than `kMaxCellBytes`. A reset then zeroes it, the same as the current `ClearTable` does, while initialisation still leaves it alone. A command that is no table setting returns false.

Outside this file, the header needs both declarations, with comments saying they are for the data-set reader. The reader's `ClearTable` should call the reset instead of its memset. The reader also gains a group-digit writer for 120 and 121. That writer checks every address in the range with `ReadTableSetting` before writing any of them, so a bad range leaves the configuration untouched. The command planning for those two commands changes as well, to a direct write plus a first run.

Tests should cover several things. A range write such as `*12002045#` should set classes 02 through 04 and leave 05 unchanged. The entry should refuse group 0 while a data-set reading accepts it. Out-of-range groups, classes, extensions and reversed ranges should be refused with the configuration unchanged. A section's first record should bring earlier values back to their factory value rather than to zero.